The pool walks in update_actors and draw_actors index actor_pool by number, and in the browser build that indexing is noticeably slower than it needs to be. These walks run every tick. They should be cheaper without changing the visiting order or the slot index each handler receives.

Right now update_actors and draw_actors loop a uint16_t i from 0 below actor_pool_size. On each pass they read run.actor_pool[i].active and call on_update or on_draw with i. In the browser build, with its loop optimisations, stepping a reference from record to record costs far less than indexing the pool. So I'll use a range-for over run.actor_pool and get the slot back from the reference's offset into the pool. A small shared pool_index helper next to Run will do that, so find_free_slot and these walks compute it the same way and don't each repeat the pointer arithmetic.

The semantics stated in the comment have to hold. Slots are visited in index order, and active is still tested as each record is reached. A spawn into a higher slot therefore still moves in the same pass, and one into a lower slot moves next tick. Since the range-for reads the flag fresh per element, that holds. Handlers still receive the same index. Tests should pin the index passed to the handlers and that same-pass spawn behaviour.